Data grids are built by hand in more than one place, each repeating the same name and no-editing setup. Every grid should come from one shared setup, so all of them look and behave alike. That includes a row-number column that is as wide as a standard header and widens as rows arrive.

Today `addGrid` creates a plain `QTableView`, names it `DataGrid1` and turns off edit triggers. It then sets the vertical header's default section height in twips and places the view. `WorkspaceTab::makeGrid` repeats the same three steps with a numbered name. I want one builder in a new `ui/Grid.h` that takes the parent and the object name. It gives back a read-only view with our own row-number header installed. Both call sites should go through it rather than each one patching its own view, which would leave the two grids apt to drift apart. Here, `addGrid` keeps its twips row height and geometry.

One ordering point matters. The builder swaps in the header, so `setDefaultSectionSize` must run after the builder returns. It then reaches the installed header through `verticalHeader()`. The row-number width is the part a test must pin down. Its `sizeHint` should match a stock `QTableView` header for short grids and for long ones up to 12345 rows. It should shrink back when the row count falls, and grow when the font is enlarged. The test should also check the object name, the `NoEditTriggers` setting and the header's type.